The history viewer's form only knows the application object through the shell layer. The shell layer also holds the launcher and the receive host. Forms like this one should depend only on a shared UI layer, so the shell no longer sits under every window. Other windows also need a way to fill this viewer's subject, sender and date boxes without reaching into its controls.

Today TyakuForm takes a shell::Application in its constructor and keeps one in m_app. The placement helpers it uses (placeTw, px, tw, outerWidthTw, outerHeightTw, bringUp) and MsgIcon are also pulled from shell. The launcher form still lives in shell and includes shell/Launch.h and ReceiveHost.h, so every feature form that names shell::Application is tied to that layer. I am moving the application, twips and widget helpers into a corvidan::ui namespace. In this header that means a different forward declaration, constructor parameter and member type. The other forms (FriendForm, WriteForm, KaoForm) get the same treatment.

Text7, Text8 and Text9 are private. So instead of exposing them, I add a public setHeaderBoxes(subject, from, date) that writes the three boxes in that order. Whoever wires up that hand-on still needs a look. A test should construct the form with a ui::Application, call setHeaderBoxes, and check that each box shows exactly its own string.